The bridge object tests carry their own copies of test plumbing that other suites also have: a latch that holds callbacks until the test opens it, and hand-built loopback socket addresses. The copies behave slightly differently; the bridge latch, for example, holds a thread for up to 30 seconds and reports nothing when that runs out. The fixture also clears XDG_STATE_HOME when a case ends, which discards whatever value the process started with and can affect later cases. The tests should share one bounded holding helper and one way to build loopback addresses, and should restore the environment they change.

Today the bridge test file defines a Latch class with a mutex and a condition variable. Enter increments a counter, waits up to 30 seconds for Open, then decrements; Inside reads the counter. Nothing tells the caller whether the wait ended because the latch opened or because the time ran out. The server-threads tests have their own TGate with passes, a done count and WaitInside, and the shared Gate header only offers a count-based barrier. That is three hand-written gates doing nearly the same thing.

The shared Gate is being widened to cover all of these uses. It holds entering threads until Pass or Open, or until a set count has arrived, and every wait in Enter is bounded by kHoldLimit. Enter returns false when the limit runs out. Because it keeps Inside, Open and Enter with the same meaning, I can make Latch an alias for testing_support::Gate and leave the test bodies alone. I prefer this to keeping the local class and only shortening its timeout, because a single implementation means one place to fix a deadlock. One behaviour does change: a held thread now gives up after 20 seconds instead of 30. That is still far longer than a healthy case needs. Gate is also non-copyable now, so I need to check that no test copies a Latch. The default constructor gives count 0, which means the gate never opens by itself, and that matches how Latch is used here.

The sockaddr_in setup repeats in PortHolder and in CanBind: zero the struct, set AF_INET, set the loopback address and, in CanBind, the port. I will build both from testing_support::LoopbackAddress, passing 0 in PortHolder so the system picks the port, as the zeroed port did before. That helper probably reaches this file through HttpTestSupport.h, which now includes the shared loopback header; I should confirm that. In CanBind the address can become const, and the cast changes to const sockaddr* to match. The SO_REUSEADDR setup and the result check stay as they are.

The environment issue is separate but belongs to the same cleanup. SetUp points XDG_STATE_HOME at a fresh mkdtemp directory so each case has private state. TearDown then calls unsetenv, so after the first case the process has lost its original value. Any later case, or a suite sharing the process, sees a different environment than it started with. I will read the variable in SetUp before overwriting it, keep it in a processState_ member, and set it back in TearDown.

There is an edge case. If the variable was unset to begin with, the saved value is an empty string, and TearDown sets it to "" rather than leaving it unset. Readers following the XDG convention should treat an empty value like an unset one, but I still need to check how the code under test reads it. Tracking presence with a flag and calling unsetenv in that case would be the more exact fix.

For tests, the existing bridge cases that hold callbacks in a Latch and check Inside should pass unchanged. A check worth pinning is that after a case, XDG_STATE_HOME equals the value from before SetUp. Running two cases in one process would catch a fixture that leaks its temporary directory into the environment.